The assistant proposal store has gaps in how it treats unusual content in its file. A proposal's reason is the assistant's own free text and may contain a NUL byte. That text should round-trip through the store byte for byte. A stored path that holds a NUL should never be accepted, because nothing downstream can use such a path faithfully. A file whose numbers are too large to represent, such as a byte count of 1e400, should be treated like any other file that does not decode. Today it may escape that handling and fail the change outright.

The store decodes each proposal by requiring an object and reading path, bytes, reason and proposedAt. Path and reason are both read with decode::requireString. If that helper is tightened to refuse NUL-bearing strings, which paths need, the reason would be refused too. That is wrong for free text the assistant writes. So in the decoder I read the reason through textFromJSON on the raw key, keep requireString for the path, and leave a comment saying why the two differ. textFromJSON keeps an embedded NUL even where pathFromJSON throws DecodingError.

The second gap is numeric overflow. A literal like 1e400 probably makes the JSON library raise an out-of-range error rather than a parse error. If the store file layer only maps parse errors to DecodingError, such a file is not recognised as undecodable. It then probably skips the path that moves a broken file aside and logs to stderr. That handling belongs in the JSON store file layer, which the JSONStoreFile tests will cover with "[1e400]" and "-1e400". This store only needs to inherit it.

In the store tests I pin three things. First, the existing every-field test gains a reason of seven bytes with an embedded NUL followed by "!". This proves bytes after the NUL survive add and load. Second, the load-gives-nothing list gains a file whose path is "/h/A\u0000", so a NUL path makes the whole file decode to nothing. Third, the moved-aside test gains a third file with bytes of 1e400. It must be moved to the next corruption name with the "-3" suffix, keep its exact contents, and still let add return 1. Giving that out-of-range proposal the path "/h/B" keeps it distinct from the "/h/A" proposal that add writes.